An article that names one large picture hundreds of times, each with its own query, and gives it a tiny or a huge declared size makes the article view slow or unbounded in layout and painting. The view should load and scroll such pages in bounded time and memory.

Today ArticleBrowser turns off link following, routes anchors to followLink, and loads pages through openPage and setSource. Pictures are fetched through ArticleResources, which bounds file size, dimensions and total decoded memory. Nothing bounds how the document lays out or draws each picture once it has it. A 2560×1440 background repeated with distinct queries and declared at width=90000 height=50000, or squeezed to a pixel, goes straight into layout and paint. I am keeping picture policing in a separate m_pictures helper that watches the document rather than spreading checks through loadResource.

It adopts document() in the constructor. I also override doSetSource to call the base class and then adopt the document again, because QTextBrowser probably resets or reloads the document's contents on each navigation and I want the watch in place for every page. Separately, ArticleResources converts loaded images to a painter-native format so palette pictures are not converted on every paint. Tests should add hostile-page rows at one-pixel, tiny and huge sizes, and a pictureBounds case that checks the sizes actually drawn.